When a drawing with pattern fills is zoomed in on screen, the patterns turn blocky. Each tile is drawn from the small screen-copy picture, stretched far past its own pixels. Zoomed-in views should show the patterns sharp, taken from the full-resolution pattern when that is available. At normal zoom they should look the same as they do today. This matters to anyone inspecting fills closely, such as pattern charts and lithology columns.

Today setBrush takes the fill image from options.fillImage if one is set, and otherwise from ctx.image(o.fillPicture). It then builds a QBrush scaled so that one image spans PatternTileUnits. When a tile covers many more device pixels than the picture has, Qt magnifies those few pixels and the pattern looks coarse. I plan to work out the tile's size in device pixels from PatternTileUnits times devicePixelsPerUnit(painter). When the picture path was taken and the tile is more than 1.2 times the picture's width, I ask a new RenderOptions callback, patternDetail, for the full pattern. The canvas view needs to hold a matching member so it can pass the callback in. The 1.2 margin keeps the normal-zoom look untouched and avoids swapping at borderline scales. An image supplied through fillImage is left alone, and a null result from patternDetail falls back to the screen copy.

There is one edge case. The full pattern may be larger than the tile in pixels at moderate zoom. Qt's pixel-by-pixel shrinking would then break thin lines, so I reduce it once with SmoothTransformation to the tile size. I cache the result in Context keyed by the image's cacheKey and the rounded size, so repaints don't rescale. A test should pin down three things: the detail image is used only above the threshold, a null detail keeps the screen copy, and reduced images keep lines continuous.